When a user edits an output's settings on the output page, nothing records that the output was touched. This covers band frequency, gain and Q, crossover class, slope and frequency, slider drags, all-bypass, gain, position delay, and the route strip's fader. The per-output edited mark that the link/status logic reads stays clear, so an edited output looks untouched. Any user change to an output's parameters should set that output's edited mark, so later link handling and any indicator can tell which outputs were changed.

Right now the COutputDlg edit handlers only store values through the filter setters, redraw m_graph, and adjust label highlighting and focus. That covers BandEditTail, OnSliderMessage, OnCrossoverClass, OnCrossoverSlope and OnCrossoverFreq, plus the gain slider, all-bypass toggle, ReloadEqPoint and position delay handlers in the other parts of the class. None of them touch g_nLinkMark, which lives in OutputPageGlobals.h. So the mark for the current output never gets set by an edit. The cause is simply that no handler writes it.

I'll add one private helper, MarkEdited, that sets g_nLinkMark[g_nCurOutput] = 1. It guards g_nCurOutput to the range 0 up to but not including OUTPUT_STRIPS, because the current output may probably be unset (negative) when no strip is selected. Each handler calls it at its end. Calling a helper keeps the bounds check in one place. Sprinkling raw array writes would repeat that check and be easy to get wrong. OnPositionDelay is the exception: it already knows the strip index ch, so it marks g_nLinkMark[ch] directly rather than the current output. COutRoute_Dlg is a separate class with its own m_nChannel, so its OnFader guards that index and writes the mark itself. It marks before the early return for non-fader IDs, so any fader message counts.

In OnSliderMessage and ReloadEqPoint the call sits on the path that returns, so the mark is set even after a focus change. For tests, I want to pin down three things. Each handler sets exactly the current output's mark. An out-of-range g_nCurOutput writes nothing. Position delay marks the strip it was given, even when that isn't the current output.